With "process vertical" ticked, the carving knife filter (43) draws the wrong streak. It simply swaps the streak to 1 along the line and the brush size across. The expected renders look different: at the default brush size 32 the streak runs 1 along and 47 across, and smaller sizes give a broad block. Vertical output should match those reference results. Unticked output must stay exactly as it is.

Right now CarvingKnife builds the BoxBlur radius word with packPair: packPair(size, 1) for the normal case, and packPair(1, size) when L_processVertical is ticked. The unticked case is right. The ticked case is a clean swap, and it does not reproduce the expected streak. The reference behaviour is not a swap. "process vertical" adds a fixed amount to the same word: 31 in the across half less 31 in the along half, 0x1EFFE1. Because this is plain integer addition, the along half borrows or carries into the across half. At size 32 the along half comes out as 1. Below 31 the along half goes negative, borrows from the across half, and sits at its limit, which gives the broad block. I will compute the word as size + turnAcross + packPair(0, 1), with turnAcross either 0 or a named constant kCarryIntoAcross, rather than special-casing sizes. That way the carry falls out of the arithmetic.

This relies on packPair putting its first argument in the low 16 bits. If so, packPair(0, 1) plus size equals the old packPair(size, 1), and the unticked path is unchanged. I still need to confirm packPair's layout, and how BoxBlur clamps each half, before I trust the stated 47. Tests should pin down three things: the unticked radius word for several sizes, the ticked word at size 32, and a ticked small size such as 1, where the along half must end up at BoxBlur's limit.